Some of the test-checker sources no longer match the project's formatting style. The trailing comments on the fields of the Before struct are not aligned with each other. A couple of long boolean expressions, in checkKeys and checkWords, run past the column limit. A related test file has the same problem with its legend-case comments and its characters key table. The formatter should run over these files and report no differences, so that a later change shows only real edits. The behaviour must stay exactly as it is.

The checker code is correct, but the formatter would rewrite it. In Before, the comment after characters sits one column left of the comment after systemControl, and the comment after shown is off as well, so the three do not line up. In checkKeys, the condition that sets commandLetGo puts too many terms on its first line. In checkWords, the update of commandPressed inside the loop over keyTable->keys wraps deeply enough that the formatter would rather break straight after the assignment and indent the whole right-hand side. The companion test file has matching problems: the comment on vk is not aligned with the one on legends, and the characters vector packs more than one initializer onto some of its lines.

I will make each of these spots match the formatter's output exactly. That way a later format check stays clean, and this text does not keep reappearing as noise in unrelated changes. I considered wrapping the spots in clang-format off guards, like the block already used for the test instantiation. That would leave the style exception in place for good, so I will reformat instead.

The main risk is changing the meaning by accident. Every operand, its grouping and its parentheses must stay the same, including the MODIFIER_CONTROL | MODIFIER_ALT mask test and the k < before.count guards. Only whitespace and line breaks may move. The values and their order in the characters vector must also stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences for these files.